Today the whole-field distribution appears only after a full run of the engine, so a user cannot watch the field change while adjusting the five beam conditions. A live window is wanted that starts from the conditions now in the conditions form. It should follow slider and box changes as they are made. It should be reachable from both forms' View menus and close when the program ends.

The registry owns each form through a unique_ptr, creates it lazily, and exposes an accessor plus an "IfCreated" getter. EndProgram hides every form that exists. The new live window belongs with these. It has to read the conditions from Form2, so I add a ShowLive that first gets Conditions(). If Conditions() returns null I return null and create no window. Otherwise I create the window once, open it on Form2's boxes and return it. A LiveIfCreated getter lets callers and tests see the window without forcing it into existence.

I keep the live window in a unique_ptr member behind a forward declaration, as the forms are handled. Because of that, the registry's destructor must stay defined where live_window.h is included. EndProgram has to hide the live window before it hides the forms. The window holds a pointer to Form2, so the window must not outlive Form2, and the order in which the members are destroyed needs a look. Tests should pin down three things: the window opens from both View menus, a second ShowLive reuses the same window, and that window starts from the values currently in Form2's boxes.